When several KV7500 stations are plugged into one computer, the tools cannot be told which one to use, so running one process per station is impossible. Users need to pick a station by its hidraw node (or a link to it) or by its USB serial number. The simulated station also needs to be able to mimic this setup so the choice can be exercised without hardware.

Right now AddStationOptions registers only the simulated-station options: --simulate and the --sim-... group, ending with --sim-pace. Nothing lets the user name a real device, so the connection code presumably takes whatever station it finds. I'll add --device and --serial in their own "Station" group, separate from the simulation group, because they apply to real hardware. They write into new device and serial strings on StationArguments. MakeConnectionOptions passes them on as options.choice. I keep both as plain strings, not mutually exclusive CLI options, and leave any conflict between the two for the connection layer to settle. That layer still needs checking.

For testing without hardware, the simulated station gets --sim-serial, a repeatable --sim-second-station that lists the station again under another serial, and a repeatable --sim-look-alike for a device that has the station's USB ids but never answers. These must count as sim options so that using them without --simulate is rejected. They must also be part of SameStationOptions so that a reload notices when they change. Tests should cover choosing by serial when a second station and a look-alike are present, the error when --sim-serial is given without --simulate, and the default station name, which comes from the serial when --station is not given.